The end-to-end test that sends SIGTERM while the runtime download is in progress waits a fixed half second before killing the launcher. That guess makes the test flaky. It should kill the launcher only once the download is actually stuck on the unresponsive name server.

Right now TerminationDuringTheRuntimeDownloadStopsInOrder waits for the "Descargando https://" log line and the "downloading" status. Then it sleeps 500ms and checks that "No se pudo instalar Ollama portable" has not appeared before it sends SIGTERM. The sleep is an arbitrary delay and does not show that the download has reached its hanging point. On a slow machine the name lookup may not have started yet. On a fast one the delay is just wasted time. Either way the test is not checking the state it claims to check.

The fixture already has a `silent` socket standing in for a name server that never answers. I'll poll it for POLLIN with a 60000 ms limit instead of sleeping. A readable datagram proves the download's lookup is in flight and will hang. If poll returns anything but 1 (timeout or error), the assertion fails and prints the launcher log. The failure check on the log, the SIGTERM, and expect_clean_exit on kBackendPort and OLLAMA_PORT stay as they are. The only other change is including <poll.h>.